Measuring the file list re-reads every file right after the walk has just read it, and each row keeps its own path plus a separate duplicate index, which costs a lot of memory on big lists. Rows should take the walk's facts and use less memory.

Today `measureRow` takes a `FileRow`, calls `readFileFacts(row.path)` itself and fills in length, modified, nanoseconds and the download seconds, or leaves the row NotMeasured. `measureRows` runs that over a `std::deque<FileRow>`, splitting the range among the cores. If a thread cannot be had, the caller does the rest of the rows itself. So reading and storing are welded to a row type that carries its path. The model is moving to a row store with ids, an order vector and paths kept apart. There, a row has no path of its own, and a row that came fresh from the walk should not be read again.

I split the work into two parts. `setFacts` only writes given facts into a `RowStore::Row`. `shareAmongCores` only hands out index ranges to a callable. The model can then decide per row whether to read from the store's path or use the walk's facts. Measuring never has to know about the order vector. The header now needs `file_system.h` for `FileFacts`, and the source file can drop it. `FileListModel::measureAll`, `retimeAll` and `applyFacts` all need a look for this.

A test should pin down three things. Empty facts leave a row NotMeasured. `shareAmongCores` calls work on every index exactly once, both below and above `RowsPerThreadMinimum`. A count of zero never calls work.